We have no way to measure how long the program takes to start. A benchmark needs the process to end by itself as soon as the main window is up and idle. It must not wait for someone to close it. Please make this possible when an environment variable, SNAPORD_QUIT_WHEN_IDLE, is set. Normal runs must behave exactly as before, and the measurement runs must not save anything.

Today the wxApp's OnInit collects the arguments, builds a WxDesktop and runs body_. It returns false once the windows have closed, so nothing ends the process except the user. For timing I need a clear end point. I'll take the first idle moment at which the main window is shown. When SNAPORD_QUIT_WHEN_IDLE is set, I bind a wxEVT_IDLE handler in OnInit before running body_. The handler calls event.Skip() so other idle work is not disturbed. It treats the first entry of wxTopLevelWindows as the main window and returns early if that list is empty or the main window is not shown yet. It also returns if any other top-level window is shown, because a message box or news dialog means start-up has not settled. When all of that passes, it calls std::_Exit(0). That skips destructors and atexit handlers, so nothing is saved and the exit is quick.

The header comment for runApplication has to describe this behaviour. Tests should check three things with the variable set: exit code 0, no settings written, and no exit while a dialog is open. Without the variable, behaviour should be unchanged.